Large web pages stay blank until the parser has planned the whole document, and that can take a long time. A reader should see the first screen of a big page quickly while the rest is still being processed. The layout that appears first must not be thrown away or shown differently once the full page is ready.

Today the header declares planWebPage, and the viewer decodes the page, plans the entire HTML, and then adopts that one plan. For a page of several hundred kilobytes the reader waits on the whole parse. I'll declare a size threshold and a function that plans only the first part of the page, ending at the start of a tag. It returns nothing unless the page is more than twice that size, or when no usable '<' exists before the cut. The whole-page plan runs on another thread in the meantime.

The harder part is reusing what was already laid out. I'll add a function that says how many leading parts of the provisional plan match the whole plan. A part counts only if the head prefix, base URL and styles are equal, the part ranges and elements are equal, and the source bytes are identical up to the end of that part. The last provisional part never counts, since it was cut short. Any table before that point cancels the reuse, because the whole page's parts share its columns. The viewer also needs a provisional flag and a record of the carried parts and their width. Tests should cover the size boundary, the cut position, and the failures of the shared count: different styles, a table in the shared range, and the truncated last part.